The test store offers a different way to add a record for each category: a contact-specific helper, a templated text helper per record class, and a separate helper in another test file that picks the record class from the category. Tests that run over several categories must therefore branch on the type just to insert a row. I want a single way to add a record from its texts that works for any category the store holds, so tests stay short and consistent.

Right now the filter tests build contacts with addContact(name, company, phone), and the date-sorting test branches on the type to choose addTexts<NoteRecord>, addTexts<CalendarRecord> or addTexts<ReminderRecord>. A helper in another test file, addTextRecord, already maps a QStringList to the right record for any MDType. For contacts it takes name, company, then entries prefixed "p:", "e:" or "u:". For messages it takes participants as "name/phone/email". Every other category goes in getter order. Because that logic sits in one test file, the tests here cannot use it.

I'll move that dispatch onto ViewStore, keyed on the type the store was built with, and delete the free helper. Callers then pass only the texts. This beats adding more typed overloads like addContact, because the per-category branching already exists in one place and should stay there. The three-way if/else branch in the date test collapses into one call, and the contact rows become lists like {"Ann Lee", "Acme", "p:555-1"}.

The edge case to check is a contact without a phone. Before, "Dee Ann" was passed an empty QString as the phone. It now passes only name and company, so no phone entry is appended at all. That probably matches what the old call meant, but the filter on column 2 must still treat that row as having no phone. A contact with a null company, like "Cy Dunn", must still take texts.value(1) as an empty company. The tests should confirm that the shown rows for each filter and the date ordering stay as before.